The lumo command-line verbs (export, script, check) and the shared document-command helpers include their headers by bare file name. They also live in the global namespace and use the c-prefixed class names cPageExport, cCheckWorker, cCodeMessage, cExerciseScript and cScriptCheck. The project is being reorganised into subsystem directories (apps/lumo, platform, framework, calc, document, export), with its code in one lumo namespace and the renamed classes dropping the prefix. These files must follow that layout and those names so they keep compiling and say plainly which subsystem each dependency comes from.

The Calc verb file today pulls in Verb.h, DocumentCommand.h, LumoError.h, cPageExport.h and the rest by bare name. That relies on every source directory being on the include path. Its helpers sit in an anonymous namespace at global scope: openDocument, previewGuid, variantProblem, the run functions and the Verb::Registration objects. They talk to cPageExport for KindOf, the exporter itself, Result, Decisions and Answer. The check path also talks to cCheckWorker, cExerciseScript::AddVariant, cCodeMessage and cScriptCheck. The restructuring moves these headers into subsystem folders and renames several of the classes to PageExport, CheckWorker, CodeMessage, ExerciseScript and ScriptCheck. As they stand, this file's includes and type names no longer resolve.

I want each include to carry its subsystem path, and I want the file qualified by directory rather than kept on a long flat include path. Verb.h, DocumentCommand.h and QuizVerbs.h come from apps/lumo and LumoError.h from platform. cAssembly.h comes from framework, cModel.h from document and PageExport.h from export. CheckWorker.h, CodeMessage.h, cCompiler.h, ExerciseScript.h and ScriptCheck.h come from calc. cCompiler, cModel and cAssembly keep their prefixed names, so I touch only the ones that were actually renamed. I don't add using-aliases for the old names either. Leaving cPageExport around as an alias would let the old spelling drift back in, and the sibling files are switching to the new names outright.

The whole file, anonymous namespace included, goes inside namespace lumo. Nesting the anonymous namespace inside lumo keeps the helpers file-local while letting them name PageExport, CheckWorker and the others unqualified. This matters because those types now live in lumo. I have to check that the closing braces come in the right order, with the anonymous namespace closed before lumo.

The Verb::Registration objects need some thought. They are static objects in an anonymous namespace that register the export, script and check verbs at start-up. Moving them into lumo's anonymous namespace changes only their qualified name, not their linkage or initialisation, so registration should behave as before. That still depends on Verb itself being reachable as lumo::Verb, or found from inside lumo, so I should confirm where Verb.h now declares it. Cli is used unqualified, so it must be visible from inside lumo too. DocumentKind needs the same check.

The same treatment has to reach the Quiz verb file and DocumentCommand's implementation. DocumentCommand's namespace nests inside lumo, and its report and pagePath functions switch to PageExport. The export engine tests get the new include paths and names, and they wrap their fixtures in lumo as well. The build files probably need their include roots and source lists adjusted to the new directories, and that still needs a look.

None of this is meant to change behaviour, so the tests should pin down that nothing moved. The existing export-engine tests should still pass under the new names: pictures reported, answers held across an export, and Cancel keeping what was there. End-to-end runs of lumo export, script and check on Calc and Quiz documents should give the same exit codes and the same stderr messages. One of those messages is the refusal of .lumoquiz documents in the Calc-only path. A build that compiles every verb translation unit is itself the main check that no stale bare include or c-prefixed name remains.